Joining texts with the add operator has no upper bound on length. A script that keeps doubling a text can exhaust memory within a few dozen commands, well before the command limit stops it. Text concatenation should be capped, and going past the cap should raise the interpreter's memory-limit error.

In ApplyOperator, when the common kind is vkString and the operator is opAdd, the code builds ToPlainText(left) + ToPlainText(r) and wraps it with TTolmoData::FromString, with no check on the result's size. Since each concatenation can double a text, the command limit is no protection against memory growth. I'll add a MaxTextLength constant next to the value type, 1 << 26. Before joining, I check the sum of the two plain-text lengths against it and throw ETolmoMemoryLimit if it is over. Checking before building the joined string matters, because checking afterward would already have paid for the allocation.

Both plain texts are needed anyway to know their sizes. Once they pass the check, I append the right text onto the left text's string and move the result into FromString, which avoids an extra temporary. A result exactly equal to MaxTextLength is still allowed, since the check is strictly greater-than. ETolmoMemoryLimit probably already exists; I still need to confirm how it surfaces to the script runner. Other ways text can grow, such as repeat or formatting operations, still need a look. A test should fix that a repeatedly doubled text throws ETolmoMemoryLimit, and that a join landing exactly at the limit succeeds.